The operation object that the program hands out through op() has become a catch-all. Callers reach the signal generator, the align-all run, the action state, the steady/idle flags, the image as read and the per-action failure flags all directly from it. That mixes the running work and its bench instrument with everything else the operation owns, so the class is hard to read and to change. The work-related state should sit in its own clearly bounded part of the operation. Every caller, including the headless align runner and the bench and align-all tests, must keep behaving exactly as it does now.

Today the align-all tests reach straight through the operation for everything they need. The fixture's align() returns rig.program.op().alignAll(). The tests wait on op().isSteady() and op().actState(), compare against op().imageAsRead(), and drive the instrument through op().generator(), calling WaitIdle(10000) and Configure(...) on it. The bench procedure tests do the same with op().actions().bpfFailed(0) and rssiFailed(). The headless align runner reads op().isIdle(), op().puttingBack() and op().alignAll().running() in its poll loop. So all of this state lives on one flat interface.

I want the work-in-progress pieces grouped behind one accessor on the operation, which I will call work(). That covers the generator, the align-all run, the action state, the actions with their failure flags, the steady, idle and putting-back predicates, and the image as read. The operation then owns the work part instead of exposing each piece itself. The methods keep their names, so each caller changes only by inserting .work() into the chain, and the meaning stays the same.

I could leave forwarding methods on the operation so callers need not change. That keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same thing, so I will not do it. Moving everything in one step and updating every caller keeps the boundary honest. The compiler will then flag any call site I miss, because the old methods on the operation go away.

One detail matters in this test file. The fixture's align() is a const member and returns a const reference to adjust::AlignAll through op().work().alignAll(). So the path has to work from a const operation as well as a mutable one. The work accessor probably needs a const overload next to the mutable one that Configure and WaitIdle rely on. The headless runner's PrintSummary also takes a const BenchOptions reference from generator().options(), which is a further reason to check that const access works all the way down.

Other call sites have to change too. These are the BenchRig helpers UseBench, GenTick, ProcedureOver, Commands and the destructor's Shutdown, plus the bench procedure tests, the bench window shell test's generator wait and its alignAll lookup, and HeadlessAlign's UseBench, PrintSummary and Run. I should also search the rest of the project for remaining op().generator() or op().alignAll() style calls, since anything outside these files will fail to build until it is updated. In this file, the two long Until lambdas that test adjust::IsBpf(...actState()) grow longer and get rewrapped.

No new behaviour comes in, so the existing tests are what pin this down. After the move they should pass untouched apart from the accessor path. They check that:
- a failing RSSI step leaves image byte 0xAA at its earlier value;
- a button press cuts the run off and the sweep puts 0x54 back to match the image as read;
- an orderly close ends the generator history with ":SYST:ERR?";
- the generator's antenna level at 446006250 with 25000 comes back as nullopt once it is idle;
- runs that cannot start give their reason.

If all of these still hold, the split kept the behaviour.